The "Loop Calculator" and "Near field Coupling Generator" menu items in the main window are disabled, so users cannot open these near-field tools. Both windows should register at program start. The calculator should open freshly refreshed and modal. The coupling generator should reopen modally in the state it was left.

Today the near-field registration registers only the scan window, `FormScan`. It binds that window to `mnuScan` and `sbScan`. Nothing registers the loop calculator or the loop model window, so `mnuLoopCalc` stays disabled, and the startup test still asserts it is. I want to register `TFormLoopCalc` under `StartupPlace::LoopCalc` with `RefreshAndShowModal`, which is the pattern the scan window uses. `TFormLoop` goes under `StartupPlace::Loop` with a plain `ShowModal` lambda, because the coupling generator should keep whatever the user last set rather than be reset on each opening. Then I bind `mnuLoopCalc` and `mnuNearFieldImmunity`.

Registration order matters because the creation-order test lists every window. `FormLoopCalc` lands after `FormMultiFreq` and `FormLoop` after `FormGenerator`, and that test has to be updated to match. The test should also expect both menu items enabled. It should check that `mnuSub` stays disabled, to show that only these two items were enabled. These windows probably reuse the tool-plot defaults, which have just been factored out of the generator window's plot setup, and the new cursor read-out helper.